Computing the model curves of several parameter sets for fitting is slower than it needs to be on the ZFC/FC part. Each (field, temperature) point gets a full pass over the grid of its own. The temperature sweep in the driver already evaluates several temperatures per pass, and that is markedly faster. The fit's model curves should get the same speed-up while giving the same M_ZFC and M_FC values, so that fits with many data points and parameter sets finish sooner. The tuning for how many temperatures share a pass should stay defined in one place, used by both the driver and the fitting code.

Right now `modelCurves` collects every distinct (field, temperature) pair from the ZFC and FC datasets. It assigns indices in the order the pairs first appear. Then, after the loop tasks, it makes one task per parameter set per point, and each task calls `zfcfc::evaluateZfcFcPoint` for a single temperature. Each call is a complete sweep of the grid, and consecutive additions mostly wait on one another. The library already has `evaluateZfcFcPoints`, which advances several temperatures side by side in one sweep. The driver's temperature sweep uses it, grouped by `sweepGroups` with `kTemperaturesPerSweep`. The comment on that constant says 8 was fastest on the 3000 x 3000 benchmark, about 2.6 times faster than one temperature per sweep. The fitting path never picked this up.

A multi-temperature sweep takes a single field, so points can only be grouped if they share a field. I will stop building `points` in insertion order. Instead I will fill `pointIndex` first with placeholder values, then walk the map in key order and assign indices. Because the map is ordered by (field, temperature), the points for one field end up contiguous and sorted by temperature. The indices change, but they are only ever looked up through `pointIndex`, so the mapping from curve x values back to points stays consistent. That lookup path is still worth a look. Each run of equal field is then split by `sweepGroups` into half-open ranges of at most `kTemperaturesPerSweep`, and each range becomes one task per parameter set.

I will pass `cores` as 1 to `sweepGroups`, not the real thread count. Parallelism here already comes from the product of parameter sets and sweeps. If I rounded the number of sweeps up to a multiple of the cores for each field, the groups would only get smaller and give away the speed-up. With one core the function returns ceil(count / most) ranges, spread evenly and capped at `count`, so every range is non-empty. Comparing fields with `==` is fine because they are the same float values used as map keys.

For edge cases: if there are no ZFC/FC datasets, `sweeps` is empty and `perSet` covers only loops. The branch that takes `rest % sweeps.size()` is then never reached, so there is no division by zero. A field with a single temperature becomes a sweep of one. I will copy the results back per index, as `values[k - first]`, so each point still stores its own `{M_ZFC, M_FC}`.

`sweepGroups` and `kTemperaturesPerSweep` currently live in the driver. The fitting code should not depend on the driver, so both move into the zfcfc library next to `evaluateZfcFcPoints`, together with the `<algorithm>` and `<cstddef>` includes. The driver then calls `zfcfc::sweepGroups`, and its `Evaluations` header re-exports the constant with a using-declaration, so existing uses keep working. The driver's `SweepGroups` tests go with the function. They need to be re-added next to the zfcfc tests: ranges start at 0, end at `count`, are non-empty, have at most `most` each and differ by at most one, and the sweep counts for the 19, 39 and 68-temperature schedules are pinned.

For this function, a test should check that `modelCurves` gives the same ZFC/FC curves as evaluating each point on its own, within the rounding that multi-temperature sweeps allow. It should cover datasets at two or more fields with shared and interleaved temperatures, more than `kTemperaturesPerSweep` temperatures at one field, and the case with no ZFC/FC data at all.